When a device's bus-relations string list is exactly as long as the buffer it is read into and does not end properly (one complete string followed by text with no terminator), render-filter enumeration should not run past either buffer. The filter should still be listed, with its relations kept up to and including the last complete string and the list properly ended after it.

The filter keeps its bus relations in `m_mszBusRelations`, a multi-string that later code walks until it finds an empty string. That walk probably assumes the property came back with its double-NUL ending. A device can report `DEVPKEY_Device_BusRelations` that fills the read buffer (2048 units) with no final NUL. In that case both the copy into the filter and any later walk of the list could run off the end. Making the buffer bigger would not help, because the data can always fill whatever space it gets. Dropping the whole filter would throw away relations that are valid. So I want to bound the parse by the number of units actually returned, keep only the complete strings, discard the trailing fragment, and write the ending NULs myself.

Edge cases are a value that exactly fills the buffer, a fragment with no NUL at all, and a single string. This probably belongs wherever both the read buffer and the stored copy are sized. The test plugs one audio device and sets raw bytes: "RRR", its NUL, then unterminated 'R' text. After `EnumRenderFilters` it should find the list reading "RRR", with index 4 equal to 0, so the list ends right after that string.